In the main window, keyboard-only users (screen reader users in particular) cannot move among the window's regions. Today there is no F6 cycle, no arrow-key movement among buttons, tabs and the star map, and no keyboard review of the main text's lines. Key presses go to the input line, so nothing else in the window can be reached without a mouse. The window should offer this reach while the input line keeps working for typing as before.

The header of velk_mw declares its owned parts: the text children, game_half_, the dialogs, the find field and the divider. None of them handles F6, arrows over regions, or line review. I am putting that behaviour in a separate main_window_keys object over keyboard_reach instead of spreading key handling through velk_mw. The window only needs a forward declaration, a unique_ptr member and a keys() accessor that returns a reference. The object hooks itself into the input line as its first key handler, and toolkit focus stays on the input line. That way typing and the number pad's walking still pass through untouched.

Order matters in two places. The object reads text().main_display_control() and input_line(), so it must be built after build_children(). It must also be reset in the destructor before game_half_ and text_, which unhooks the key handler and the click listener before those go away. A test should pin two things: unused keys fall through to the input line, and F6 skips regions that are not available.